On X11 our fixed-size dialogs misbehave in several ways. Some window managers, such as xfwm4 and icewm, let users make them full screen or maximise them. A dialog minimised before it is first shown comes back minimised every time it is shown. Dialogs also open off-centre because Qt has to guess the frame size. Fixed dialogs should keep their own size, reappear normally, and open centred on the work area.

Today fixWindowFrame only writes the Motif-style hints at each show, before the map. Some window managers ignore those hints and still offer full screen or maximise. So the frame keeper also needs to watch WindowStateChange. When the state includes full screen or maximised, it strips those bits on a zero-delay timer, which keeps the dialog at its own size. Separately, Qt places a dialog using a guessed frame, and the window manager then frames the client where it was put. I plan a per-window centring filter that acts only on the one Move that follows a Show. A timer clears the pending flag so that later moves by the user or the window manager are left alone. It is installed only when the platform is xcb.

The iconic start problem lies in WM_HINTS. Qt sets the initial state to iconic for a window minimised before its first map, and xfwm4 and metacity drop the window's state on withdraw. The function that fixes this rewrites the hint to normal on a hidden window and returns early without a connection or handle. windowManagerRunning belongs in the same header. Callers such as the localisation dialog need to opt in to centring. Tests should check that a maximise request reverts and that only the first move gets corrected.